The benchmark that drops a folder tree and waits for the search reports one total time and the longest gap between 10 ms timer ticks over the whole run. That mixes two phases: the folder search on its own thread, and the work done on the main thread afterwards, the totals recount and the save. When the target is missed or the event loop looks stalled, the numbers don't show which phase is to blame. The report should give the search time separately from the main-thread remainder, and the tick gap should cover only the time the search was running.

Today `dropAndSearch` starts a `QElapsedTimer`, starts a 10 ms `QTimer`, and on every tick compares the time since the previous tick with a running maximum, then restarts `sinceTick`. It stops when `MediaDrop::searchesFinished` quits the local event loop. So `longestTickGapMs` and `seconds` both run to the end of everything, including the main-thread recount and save that follow the search. Any stall there counts as if the search caused it, and the summary gives no split between the two.

I need to know when the search itself ends. `MediaDrop::searchStarted` hands over the `FolderSearch`, so I can connect to its `finished` signal. I want the time at the moment the thread finishes, not when the main loop gets around to it, so I use `Qt::DirectConnection`. The lambda then runs on the search's thread, and the value it writes is read later on the main thread, so `searchEnded` becomes a `std::atomic<qint64>`. It is measured with the same `timer`, which is why I declare that timer before the connections instead of after them.

For the gap I could keep the running maximum and have the tick handler check `searchEnded` to stop counting. That puts a cross-thread check in every tick, and it still misjudges the boundary, because a tick delivered late may belong to either phase. It is simpler to record every tick's `nsecsElapsed()` in a vector and compute afterwards, with a small `longestGapMs`, the longest gap among ticks up to `searchEnded`. It counts from 0 so that a slow first tick after the start still counts, and it stops at the first tick past the limit. The gap that straddles the end of the search is therefore left out. That fits "while the search ran", but it means a stall that begins inside the search and runs into the main-thread phase is not reported.

Edge cases: if `finished` never fires, `searchEnded` stays 0. Then `searchSeconds` is 0 and the gap is 0, which would look falsely healthy. It is probably worth a sanity check that `searchSeconds` is positive and not greater than `seconds`. If a drop starts several searches, each one connects and the last writer wins. That is roughly the end of the final search, but the order is not guaranteed across threads, so I should check how many searches one folder drop really starts. `Run` gains `searchSeconds`, which has to be filled in the right position of the return, between `seconds` and the gap.

The summary in `main` gets a new line printing `median.searchSeconds` and the difference `median.seconds - median.searchSeconds` as the main-thread cost. The event-loop line changes its wording to "while a search ran". How `longestGap` is gathered across runs in `main` still needs a look, to make sure it now reads the field that holds the filtered value. To trust the numbers, I should confirm the movie and group counts are unchanged, that the search time never exceeds the total, and that `longestGapMs` gives the expected value on a hand-made list of ticks with a cut-off between two of them.